The radio's header always shows a fixed "FM RADIO" label painted into the skin, even when the station sends RDS radio text. Listeners cannot see what is playing. The header should scroll the current station's radio text on the song-name display while the radio is shown, and fall back to "FM RADIO" when there is none. The text should clear at once on retuning, and the player's song name should keep the display when another skin is up.

Today the skin paints "FM RADIO" as static dot text, and only the RDS station name reaches the status label (42) through ShowRdsName, which Timer1Step polls. The tuner can supply radio text, but nothing asks for it. I'll read it at the same point as the station name, so it needs a few Timer1 ticks to arrive. I'll clear it in SetFreq so a retune never shows the old station's text. FmMode gets its own Timer2Step that drives digits 6 through a ScrollName marquee when scrollName is 1, and sets the text directly otherwise. The skin's static label becomes a well around the marquee area.

The display is shared with PlayerMode, so both modes must not write it. FmMode returns early when not Shown(), and PlayerMode skips its scroll while nameTaken_ reports that the radio holds the display. The test should cover the idle "FM RADIO" before any text arrives, scrolling by one character per step, clearing on tuning, and leaving the display alone once the radio's skin is hidden.